Two failure paths in the meta code leave things in a bad state. If setting up the direct pointer throws while `replaceData` is handed the value the meta already holds, that value is purged even though the meta still uses it. If a schema or value call throws while `addDataEntry2DbMap` is describing data, the meta is never cleared and any embedded meta it reached is never handed back, so it stays in use for good. Errors should leave both consistent.

Today `replaceData` calls `setupDirectDataPtr(value)` in a try block. The catch purges `old` on the view that the caller will never get it back. That reasoning fails when `old` and `value` are the same object. The new value is the one the meta keeps answering with through its map, so purging it leaves a dangling entry. The fix is a plain identity check: purge only when `old != value`. That keeps the existing rethrow and the normal return of `old` as they are. In `addDataEntry2DbMap`, `clear()` sits at the very end and runs only on normal completion. In the embedded-object case, `value->ungetMeta(embedded)` likewise runs only if the recursive `embedded->addDataEntry2DbMap(false)` returns. Any throw from the schema, the object id handling or a value skips both steps.

I'd rather not wrap everything in try/catch blocks that clean up and rethrow. I'll use the `ScopeExit` guard from ScopeExit.h instead. A function-level guard clears the meta, and a block-local guard hands the embedded meta back. The block guard unwinds first, so the embedded meta is returned before the outer clear runs. The recursive call has its own clear guard for the embedded meta. The clear guard goes after the early return for a missing or closed schema, so that path still returns without clearing, as it does now. A test should throw from a schema or value call during description and check that the meta is cleared and the embedded meta is ungot. A second test should make `replaceData` throw on the same value and check that the value survives.